Picking another row in the activity list silently throws away unsaved edits on "Ändra". Picking the row already shown resets the page. Switching diaries ("Byt användare...") leaves the old diary's courses, pulse intervals, programs and typed data on both entry pages, where they could be saved into the new diary. Edits should be protected, and a diary change should clear both pages.

Today `ShowSelectedActivity` loads the current list row's activity onto the edit page whenever it runs. It does not check whether that activity is already shown or whether the user typed something there, so edits vanish without a prompt. I'll return early when the key equals `ShownKey()`, only bringing the page forward and updating the current course and the controls. When the page has changes, I'll ask "Vill du verkligen avbryta dina ändringar?" first. On no, the grids must point back to the shown activity, so `TEntryListRows` gets a `SelectActivity(key)` that sets the row in both grids and does nothing where the key has no row. Change tracking lives on the page (`HasChanges`/`MarkUnchanged`), and a successful edit save has to mark it unchanged.

For the diary switch, the main window's Closing notification already clears results. I'll add a `DiaryClosing()` there that calls `ForgetDiary` on both pages and refreshes the current course. Tests should cover: re-selecting the same row keeps the typed text, answering no restores the list row, and after a user change both pages are empty.